When a conversion fails because of the media libraries, the user gets only the generic "Converting failed by missing or unsupported codec!" and never learns what the libraries objected to. Meanwhile the libraries' own log lines go wherever they like, probably straight to the console. I want each failed conversion to carry the libraries' last error, for example "moov atom not found" for a file without an index. The command line should print that error once, above the usual failure text. The libraries' own lines should show only when tracing is on (LUMIO_TRACE), as normal trace lines.

As far as I can tell, nothing in the transcoder captures the libraries' log today, so av_log probably still uses its default callback and prints to stderr. Convert reports kConvertFailed with no reason the caller can pass on. The fix is to hook the libraries' log into platform trace and, during a conversion, remember the last error-level message. That message goes back through Convert's error out-parameter so the command line can print "The media libraries report: …". Routing the lines to the trace sink, instead of printing them or dropping them, keeps them available for diagnosis without cluttering the console.

The subtle part is scope. The error has to belong to one conversion. A leftover global would let a later failure report an earlier file's complaint. So the remembered message must be cleared at the start of every Convert. A failure the transcoder detects itself, such as converting an audio-only clip to an mpeg4 video profile, must come back with an empty error rather than stale text. Thread-local storage is tempting but wrong here, because decoder and encoder threads call the log callback from threads other than the caller's. I'll guard the state with a mutex instead. Library messages also arrive in fragments, with and without trailing newlines. They need to be joined into whole lines before tracing and trimmed before being stored as the error, so the text compares exactly.

The test should install a collecting trace sink, behind a mutex because of those threads. It should convert a file written without its index and expect kConvertFailed with the error exactly "moov atom not found". It should then convert the audio-only clip and expect an empty error. Finally it should check that exactly one collected trace line contains the library message and ends in "\r\n", which proves the fragments were assembled into one line and not traced twice. A matching CLI test pins the plain and traced console output.